When several projectors overlap, they rarely match: one looks brighter, warmer or greyer in the blacks than its neighbours, so the blend seams stay visible even when the edge fades are correct. Each output should get colour matching applied after the blend: overall brightness, gamma, and per-channel gain and black level, all identity by default. These should be adjustable in the editor, saved with the project, and visible in the live projection.

Right now `write_settings` uploads only `settings_block(settings)`, 12 floats laid out std140, and `update_settings` sizes the buffer as exactly `sizeof(std::array<float, 12>)`. `prepare_output` copies `edges` and `black_offset` from the `Output` into `Settings` when `params.blend` is set, so colour correction has nowhere to go. The `Settings` struct is getting gain, gamma, channel_gain and channel_black, plus a `colour_block` that packs them into a second 48-byte group after the first. I'll double the buffer allocation with a single `SETTINGS_BYTES` constant and write the colour block at offset `sizeof(block)`. I'm keeping it in the same uniform block rather than adding a second buffer and binding, because the program's Settings block can simply grow.

The colour fields go inside the `params.blend` branch with edges and black_offset. That way a non-blended preview stays at the identity defaults, just as it does now for the edge fade. Because the equality check runs on the whole `Settings`, changing any colour field will trigger a re-upload. A NaN counts as changed, but the setters reject non-finite input anyway. The shader's Settings block still needs to be checked against this layout, including the third float of the first colour vec4, which is the non-identity flag. Tests should pin down that `colour_block` matches the shader offsets, that gamma becomes 1/gamma, and that unlit pixels stay black.